The C++ sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, while others are wrapped early. Some short functions are spread over several lines, and some files put opening braces on their own line. We want one consistent layout across the sources so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, the `divisor` initializer in `ScaleCountToMicroseconds` runs past the column limit the code otherwise keeps to. The neighbouring `a` initializer, which is slightly shorter, still fits. The condition in `GetMicroClock` is the opposite case: it breaks earlier than it needs to, so its first line can take `IsEngineInitialised() == 1 &&` and leave only the `ProcessorTicksPerSecond` test on the second. The related sources have the same mix. Some have brace-on-own-line bodies, some split one-line helpers such as `AbsInt` or `CompareText` over three lines, and some long signatures like `Divide128By64` or `OpenArchiveMember` need wrapping.

I am treating this as a pure layout pass and applying the same rules everywhere, rather than fixing by hand only the lines that look worst. A hand fix would let the files drift apart again. Nothing semantic moves. The order of the conditions in `GetMicroClock` stays the same, so short-circuiting is unchanged, and the arithmetic and casts stay token-for-token identical. The check is therefore that everything still builds and the existing tests pass unchanged. Ideally the object code is identical too. It is also worth running the formatter a second time to confirm it produces no further changes.